When the hardware-acceleration setting is switched, the viewer restarts itself, but the new viewer comes up with nothing open. The user loses the card they were looking at and has to find it again. The restarted viewer should reopen the folder whose recordings were listed.

Right now KVAppRestart's restart() starts the application's own executable with an empty argument list. The new process has no way to know which folder was open. The catalogue singleton, KVVideoFileList, does not remember where its list came from. loadFolder stores the folder only as the recent path in the settings, and buildFolderNow stores nothing at all. I don't want to reuse the settings' recent path, because it means "last browsed" rather than "currently listed". So the catalogue keeps its own `_folder` member, set in both loadFolder and buildFolderNow, and a `folder()` getter exposes it. The getter returns empty until a folder has been read.

In restart() I pass the folder as the only argument, but only when the catalogue has items and the folder is non-empty. If nothing is listed, there is nothing to open. One edge case: loadFolder returns early when the scan finds no files, and in that case it leaves `_folder` unchanged. I should also check that the program accepts a folder path on its command line. The existing restart test should pin two things. A failed launch with nothing listed passes no arguments. A successful launch after buildFolderNow on a fixture card passes exactly that card's path.